This source file no longer matches the project's formatter settings. The transport-field mask constant is wrapped at a point the formatter would not choose. In the SMPTE rate lookup, each case label has its return statement on the same line, and the formatter wants those on their own lines. As a result, anyone who runs the formatter on the file gets unrelated churn mixed into their real edits. The file should be brought into line with the formatter's output, with no change in behaviour, so later diffs stay focused on actual changes.

Today `kTransportFieldsWanted` breaks right after the equals sign and puts all six `kVstXxxValid` flags on one continuation line. In `smpteRate`, every `case` label keeps its `return {rate, frameRate}` on the same line. That includes `default`. It also includes `kVstSmpteFilm35mm`, which `kVstSmpteFilm16mm` falls through to as a bare label with no return of its own. Neither layout is what the project's formatter now produces. The other sources show the same kind of reflow, with short function bodies joined onto one line and long parameter lists pulled up. So the formatter configuration probably allows a wider column and no longer keeps short case labels on a single line.

I want the exact formatter output here, not hand tweaks. If I format by hand, the file will just drift again on the next run. For the constant, that means keeping the first flags beside the equals sign and wrapping the rest, aligned under the first flag. For the switch, it means moving each return onto its own indented line beneath its label.

I need to take care with the fall-through. `kVstSmpteFilm16mm` must stay a bare label directly above `kVstSmpteFilm35mm`, so both still return 24.0 with no toolkit frame rate. Every rate pair must come through unchanged: 24, 25, 29.97 and 30 with their `FrameRateType` values, the drop-frame 29.97 and 30, and the 23.976, 24.976, 59.94 and 60 entries with empty frame rates. The default of 1.0 must stay too. The set of flags OR'd into the mask must also be unchanged. Only whitespace and line breaks should move.

The same formatter pass probably touches the other sources as well, including test helpers and headers. I'll keep those reflows free of behaviour changes too, apart from whatever real edits they carry for their own reasons. As for testing, nothing new is needed, since the code's meaning is identical. The existing transport and play-head tests should still pass as they are. If the project runs a format check, it should come out clean on this file, and a second run of the formatter should leave the file untouched.